A design form's caption always ends with a blank, even when the report is not modified ("Untitled ", "Orders "). The main window shows that caption followed by " - " and the program's name, so an unmodified report appears as "/r/orders.LMT  - …" with two blanks. The caption should carry " *" only when the report is modified and no trailing blank otherwise. Also, "Save changes ?" does not say which report it is about. When several forms ask in a row, for example while the program closes, the user cannot tell them apart. The question should name the report on its own line above it.

Today UpdateCaption picks a name in this order: the report's title, else the file name, else the Untitled text. It then always appends a blank, plus "*" when IsModified() is true. The unconditional blank explains the stray trailing space on every unmodified caption. The main window appends " - " and the application title to the active form's caption, so the stray space becomes the doubled blank in the main window's title. AskSaveChanges calls TfrmYNC::Ask() with no text at all, so every form asks the same bare question.

The cleanest fix is to move the name choice into its own DocumentName() method and reuse it in both places. UpdateCaption then sets either DocumentName() + " *" or just DocumentName(). AskSaveChanges passes DocumentName(), a newline and the save-changes text to TfrmYNC::Ask. I need a text id for that line. I will use kTextSaveChanges, 33028. I should check that the language files hold "Save changes ?" under that id, and that TfrmYNC::Ask accepts a message. The alternative is to trim or strip the blank in the main window's caption. That would leave the design form's own caption wrong and duplicate the separator knowledge in two places. So the design form should produce the clean string at the source. I also want a WindowCaption() that joins the caption, " - " and Application()->Title(), so the form and the main window share one separator.

The edge cases come from the existing IsModified rule. The form counts as modified when modified_ is set or when the Tag's kTagChanged bit is set. A Tag of 0x2F without that bit must still give a plain "Untitled". The title must keep winning over the file name. After a save the flag clears, so the caption has to equal the saved path with nothing after it. After a load, a report titled "Greeting" must show exactly "Greeting".

Tests need updating throughout. In the caption table, every unmodified expectation drops its trailing blank, while the modified rows keep " *". The save test compares the caption to the plain path. The load test expects "Greeting". The main window caption test expects one blank before " - ".

For the open-on-modified test, I give the report the title "Sales" so the question must read "Sales\nSave changes ?". That proves the question names the report by its title, as the caption does. The test should still check that only one dialog appears, that no messages or open dialogs follow, and that cancelling leaves the form's components in place.